Finding an open file's control block by name means walking the volume's whole FCB list. Volumes with many open files pay a linear cost on every create. I want these lookups to be fast while giving exactly the same result as the list walk, including in case-sensitive and case-insensitive lookups.

Today the VCB keeps its FCBs only in FcbList, and a lookup walks that list. It takes the first FCB whose name matches, either exactly or ignoring case. With hundreds of FCBs that walk runs on every create. I'll keep the list as the source of truth and add an index beside it in the VCB: a pointer to a pool table of slots plus its size and count. The index is keyed by a hash of the upcased name, so a case-insensitive lookup and a case-sensitive one both search along the same probe sequence. Open addressing with linear probing keeps FCBs of the same home slot in arrival order. So the first match along the probe matches the list walk, even when names differ only in case.

The table exists only above a small threshold and is freed with the last FCB. If pool allocation fails the old table is kept, or the pointer stays null and lookups fall back to walking the list, so no lookup ever fails for lack of memory. Everything is updated under the VCB resource, in step with list insert and remove. A renamed FCB would break the index, so I'm stating in the comment that names don't change while listed. Tests should create many FCBs, including ones that differ only in case. They should then check that lookups in both modes agree with list order, including after the first match is released, and that FcbIndexCount equals the list length.